When a log line only partly reaches the file, because the disk is full or a file size limit is hit, the fragment stays behind. The next line then gets glued onto it, which corrupts the log. A line should be written whole or not at all.

Right now appendLine opens the log file, holding the log's lock, then calls writeAll(fd, line) and ignores the boolean it returns. If writeAll gives up partway, say on ENOSPC or EFBIG, whatever bytes it already wrote stay in the file. The line has no trailing newline at that point, so the next successful append continues on the same line. The header comment promises that an unwritable line is dropped, but a partial one is in fact kept.

My fix is to note the end offset with lseek(SEEK_END) before writing. If writeAll fails and the offset was valid, I ftruncate back to it. I prefer this to building the line in memory and making a single write call, because that cannot promise a short write won't happen. The lock is held, so no other writer can append between the lseek and the truncate. If ftruncate fails too, nothing more can be done, and the caller still must not be disturbed. I also tighten the comment to say "written whole". A test should fill the disk or set RLIMIT_FSIZE, then check that the file ends at the previous line's boundary.